The Store has grown into one wide interface that mixes account lookup and creation, login keys, credit, call and text-message usage, rates and the phonebook. Every caller (the IAX backend, the web server handlers, the tests) reaches into that single flat list of methods, so it is hard to tell which parts belong together. I want the Store's operations grouped by area (accounts, usage, phonebook) so each caller reaches the area it needs. Behaviour must not change: credit, charging, key expiry and concurrency results stay exactly as they are.

Today the Store offers everything side by side. The backend tests call store.accountByIaxUsername, store.createAccount, store.credit, store.login, store.accountForKey, store.calls and store.sendText directly. StoreIaxBackend forwards mayCall, callStarted, callAnswered, callEnded and dtmfReceived to the Store, and the web server uses account, rates, calls, texts, phonebook, addContact, editContact, deleteContact, contactName and contactPhoto from the same object. Nothing in that list shows which methods touch accounts and keys, which touch calls, texts and rates, and which touch contacts.

I split this by area while keeping one Store as the owner. Store hands out three parts by reference: accounts(), usage() and phonebook(). I prefer that to breaking Store into separate top-level stores because opening the database and seeding the demo account stay where they are. openDemo still calls store.seedDemoAccountIfEmpty() on the Store itself. The shared connection and whatever locking guards it probably stay in one place too. Callers that already hold a Store only need one more step, not a new object to build and pass around.

Once the area carries the noun, some names repeat it, so I shorten them. accountByIaxUsername becomes accounts().findByIaxUsername, account becomes accounts().find, and createAccount becomes accounts().create. login, accountForKey and credit keep their names under accounts(). calls, texts, rates, sendText and the call lifecycle methods move under usage(). The old phonebook(accountId) clashes with the new phonebook() accessor, so listing contact groups becomes phonebook().groups(accountId). addContact, editContact, deleteContact, contactName and contactPhoto keep their names.

The things that must survive untouched are the behaviours the tests already pin down. A call's cost comes off the credit once, and a second callEnded charges nothing more. An unanswered call costs nothing, and an answer that arrives after the end is ignored. Unknown call ids change nothing. A long call takes at most the credit left, which leaves the credit at 0 and the record cost at 1000, and after that sendText is refused with "Your credit is too low to send this text message." A login key stays alive while it is used within 30 days. It is gone once left unused longer than that, even when it is later looked up at an earlier time. The threaded test mixes calls and texts on one account and expects exactly 50 texts, call costs of 50 * 6 + 9, and a final credit of 1000 - 50 * 6 - 50 * 5. If the regrouping changed locking or sharing, that is where it would show up.

Beyond this test file, StoreIaxBackend's forwarding methods move to store_.accounts() and store_.usage(). The web server's login, contacts, contact photo, rates page, phonebook page and key check in accountRoute all move to the new paths. Any other caller of the old flat methods still needs a look. The placed-calls handler and the remaining phonebook page code probably need the same treatment.

For the tests, the right proof is that every existing assertion keeps its exact expected values and only the route to each method changes. recordOf now walks store.usage().calls. The IAX account lookup test creates the second account through accounts().create and still expects username "1001" to appear. No new expectations are needed, because the goal is structure, not behaviour, so an unchanged pass is the evidence I want.